Date code in two places relies on a small in-house helper that only splits a QDate into year, month and day. Qt's QDate already does this. I want that helper dependency gone from age calculation and date formatting, so there is one less module to maintain, with results unchanged.

Today `ageBetween` calls `PartsOfDate` on both the start and end dates. It then compares the `DateParts` year, month and day fields to work out years, months and days. The date formatter does the same once in the `DateTimeWriter` constructor and stores the result in `m_parts`. The helper adds nothing that `QDate::getDate` does not already give, so I read the three parts straight into plain ints. In `ageBetween` a tiny local struct holds them, so the rest of the arithmetic stays as it is. In the writer I use `m_year`, `m_month` and `m_day` members, still filled once at construction.

Before dropping the include I need to confirm that `PartsOfDate` had no special handling, for example for invalid dates, that `getDate` would not match. `getDate` probably yields zeros for an invalid QDate. Other includers of `date_parts.h` still need a look before the header can go. Tests should pin down age across month-end and year-end boundaries, and the formatter's Y, M, day and Buddhist-era year tokens.